Downloading a core file reopens it by its path and does not use a file the handler has already opened and checked. Its download header also cannot carry names with non-ASCII bytes or control characters correctly. Downloads should serve exactly the checked file and name it correctly for any filename.

Today ServeFile only takes a path. It opens the file itself with O_NONBLOCK and O_NOCTTY, runs fstat, refuses anything that is not a regular file, then builds ranged FileSource bodies. The files handler is moving to open files below the working directory through a helper that refuses a final symbolic link and, where openat2 exists, any step out of the root. Serving by path would then open the file a second time, outside those checks. So I add an overload that takes the UniqueFd the caller opened. The path stays only for error text and the FileSource name. The path-taking version now opens the file and hands off to the overload, so both keep one stat and regular-file check. The header needs common/fs.h for UniqueFd.

The download handler probably builds its Content-Disposition from the raw name, so I am adding AttachmentDisposition for it. A name of printable ASCII (0x20 up to but not including 0x7f) yields a plain "attachment; filename=NAME". For any other name, the plain filename gets '_' in place of each non-printable byte, and a filename* with UTF-8'' is appended. That value keeps the RFC 8187 attr-chars and writes every other byte as uppercase %XX. Tests should pin down the pure-ASCII output, a UTF-8 name with both parameters, and a control byte turning into '_'. The serve-by-fd path needs a test that a non-regular descriptor still gets "not a regular file".